Messages written by an agent can carry a record of the work the agent did to produce them, but the chat window gives no way to open or close that record under a message. Users should be able to show or hide a message's agent work with a control that a pointer click, an accessibility client and the control socket can all address by id. Its accessible label should say whether it will show or hide the work. Without this, the work record is either always in the way or never reachable, and automation cannot drive it.

Every clickable thing in the chat window is one alternative in the `Target` variant, and its id is a prefix such as `chat.edit-history:` followed by a message id. `target_id` builds that string, `parse_target` reads it back, `label_of` turns it into an accessibility label, and `ChatApp::activate` dispatches on the variant. No alternative today stands for a message's agent work, so a work disclosure has no id and no handler. I will add a per-message target shaped like `EditHistory`: a struct holding the message id with a defaulted `operator==`, plus a new prefix constant, `chat.agent-work:`.

A message-scoped variant follows the pattern the code already uses for reactions, threads and edit history. A single global toggle would not say which message it belongs to. The open/closed state belongs in `ChatState` as a set, `expanded_work`. `activate` toggles it by erasing the id and inserting it only when nothing was erased, so one click opens and the next closes. The label reads that same set and returns "Hide agent work" or "Show agent work". I place the new alternative right after `EditHistory` in the variant and reflow the declaration. The variant's order matters only to indices, and ids are what get persisted, so the order change should be harmless. Still, anything that switches on `index()` needs a look.

One edge case is prefix clashes in `parse_target`, which tries prefixes in order. `chat.agent-work:` shares no prefix with the other `chat.` ids, so it can sit beside `edit_history`. The rendering of the work record and a new `agent-work` scenario also have to exist so the state can be seen and tested. Tests should check that `target_id` and `parse_target` round-trip the new target, that two activations restore the set, and that the label flips between the two strings.